Drop the feature where each folder-sync batch, once finished, prepares nameless files for the next batch's whole-file writes. It adds complexity across the writers and keeps descriptors open between batches. Whole-file writes should work as they did before, through a named temporary per write, with no extra open files once work settles.

Right now writeWholeFile calls wholeFileWritten, including when the file already holds the bytes. The open FolderSyncBatch records each folder in m_written, and finish() counts them per folder and passes those counts to handOverToFileWorker together with the replaced descriptors. The worker then makes nameless files ready. writeTemporary first tries takePreparedTemporary. It writes into that descriptor, links it under a temporary name through /proc/self/fd with linkat, and fsyncs. If the link fails, it falls back to a named temporary. So there are two write paths, and descriptors stay held between batches, which tests have to subtract through preparedTemporaries. I'm removing the whole path rather than making it optional. The named-temporary loop already covers every file system, including ones without O_TMPFILE.

The job is to take out written, m_written and wholeFileWritten. Then handOverToFileWorker takes only the fds, which probably also changes its declaration and the worker's body. After that, writeTemporary has no prepared-temporary branch, and preparedTemporaries leaves the seam header along with its cstddef and filesystem includes. The fault test should still hold: once waitForReplacedFiles settles, openFiles() equals the baseline. A batch with an injected ENOSPC should keep the old file and leave no temporary.